The compiled plan's methods each parse their own arguments with a hand-written signature and their own panic guard. The module's functions get that work from their entry-point descriptors. The plan's methods should bind arguments, document their signatures and guard panics in the same single way. The IC-batch analysis that a plan delegates to should accept arguments that are already bound.

Right now `analyze_ic_batch_with` takes the raw vectorcall triple (args, nargs, kwnames). It binds them again against `kAnalyzeIcBatchArrow` into a local `bound` array of `kMaxEntryArgs`, then calls `analyze_ic_batch_body`. Once plan methods become `EntryPoint`s with a `MethodBody`, `EntryPoint::call` has already bound the arguments before the method body runs. Binding them a second time inside the helper would mean passing raw arguments through a layer that no longer has them.

So I'm replacing it with `analyze_ic_batch_bound(Bound, SessionConfig, bool)`, which hands the bound array straight to `analyze_ic_batch_body`. The header comment changes to match. The plan's analyze method has to bind with a signature whose slots line up with the `_analyze_ic_batch_arrow` positions up to `segments`, or the body reads the wrong slots. That ordering is what a test should pin down: call the plan's method positionally and by keyword, and compare the result with the module function given the same formulas.